The header exposes wantsCommandLine alongside runCommandLine, so callers see two entry points for one decision. Only runCommandLine is needed outside; the other is a detail of it. The public interface should shrink to the one call and document the whole decision there.

Today the header declares wantsCommandLine, which says whether argv names --lookup, --about, --help or --version. It also declares runCommandLine, whose comment points back at it ("when WantsCommandLine", with a capital W that matches nothing). A caller reading the header could think it must call both. In fact runCommandLine already returns nothing when the window should open, so that optional alone carries the decision. I take wantsCommandLine out of the header and move its definition into the source file's anonymous namespace. That means moving the `namespace {` opening up above it, with a short comment there saying what it checks. Then I fold its description into runCommandLine's comment: which commands trigger the command line, that the exit status comes back, and that otherwise the window's arguments (Qt's own options too) are checked and --dir DIR is chosen as the storage.

The behaviour does not change. I still need to search for other callers of wantsCommandLine, probably main or tests, and switch them to the optional that runCommandLine returns. A test should pin down two things. Each of the four commands yields an exit status. Arguments without a command, including Qt options, yield nothing.